The CSV row reader, together with its UTF-8 and system-error helpers, currently sits inside the command-line code, so nothing else in the project can reuse it. It should become a standalone piece that other parts can use. It should also accept input already held in memory, and it should report the line each row begins on so that messages can point at the right place. The batch command should behave exactly as it does now.

The batch runner's `Run` class derives from `CsvRowHandler`, keeps a `CsvRowReader reader_` member, and calls `SystemReason(errno)` when writing output fails. All three are reached unqualified from the `cli/` headers, so they probably live in the same `cli` namespace as this file. I am moving the reader, `system_reason.h` and `utf8.h` into a `csv/` directory under `kelvra::csv`. That breaks these unqualified uses, and the same happens in the wheel file writer's `ReplaceFile`, which also returns `SystemReason`.

I could leave using-declarations or aliases behind in `cli` to keep old call sites compiling. I would rather write `csv::` at each use, because it makes clear the reader no longer belongs to the CLI. If this file is inside `kelvra::cli`, `csv::` resolves to `kelvra::csv`, but I still need to confirm the enclosing namespace. In this file, the change is only the include paths and the qualification. The batch output, error messages and exit status stay as they are.

The real work is in the reader. I am adding a read from a byte view, and I am counting line breaks so each row knows the line it starts on. That means feeding libcsv one line at a time and counting CR LF as a single break, even when the CR and the LF arrive in separate reads. Breaks inside quotes must count. So must the break that ends a skipped malformed row and the break inside a quoted header field. The test should check the reported lines for LF, CR LF with empty lines, lone CR, quoted breaks and malformed rows. It should run each case three ways: from memory, from a whole stream, and from a stream that trickles in a little at a time.